The fuzz harness that talks to the service over loopback sometimes reports failures that have nothing to do with the service. libFuzzer's own timer signal can interrupt the client's system calls partway through: a connect, a send, a poll or a recv. The harness then treats that as a refusal or a closed connection, gives up on the input or logs a bogus "connect:" error. That makes runs noisy and can hide or invent findings. The client should shrug off these interruptions and keep talking to the service until it gets a real answer, a real close or a real timeout.

Right now connectTo retries a failed connect only on EADDRNOTAVAIL or EAGAIN, up to 100 times, and logs "connect:" and returns -1 on anything else. In LLVMFuzzerTestOneInput the send loop breaks on any negative return. It also assumes a successful send took the whole piece, because it advances `at` by `piece`. The read loop breaks whenever poll returns zero or less, and it marks the connection closed when recv returns zero or less. libFuzzer arms a timer signal, and any of these calls can come back with EINTR. So an interrupted connect reads as a hard failure. An interrupted send stops feeding input. An interrupted poll or recv ends the read early, and for recv it falsely sets `closed`.

For connect I add EINTR to the errors that are retried. It then falls under the existing attempt bound and wait, so the total stays capped at about 5 s as the comment says, and I'll update that comment to name the timer signal. Closing the fd and opening a fresh socket is the simplest thing here. It avoids the odd state where a connect that was cut off may still finish in the background. A fresh socket fits the loop as it already is.

For send, poll and recv I check errno only when the return is negative, and on EINTR I simply continue. For send I also fix the short-write case while I'm there, advancing `at` by the bytes actually sent rather than the requested piece. Otherwise a partial send would silently skip input. A poll retry restarts the 10 s timeout, so repeated interrupts could stretch the wait. With a periodic timer that is fine, though in principle the wait is no longer strictly bounded. I keep the poll timeout itself and the `closed` logic unchanged, apart from no longer reaching them on EINTR.

A test should deliver a periodic signal with a non-restarting handler while the harness runs against a slow service. It should confirm that no spurious "connect:" errors appear and that the full input is delivered. It should also check that `closed` is set only on a real EOF or error.